On Windows, unpacking an archive that holds links fails on every link entry with "the link names something other than a file", so an install that relies on links inside its archive breaks. Each link to a file in the same archive should instead become a copy of that file, giving the same tree Linux produces.

Today the Windows makeSymlink throws both arguments away and refuses every link. Making real links is not an option, because they need rights users rarely have. The other option is a copy, but the file a link names may come later in the archive than the link. So makeSymlink should only record each link and where it leads, and finish() should make the copies once every file is on disk. The record is a list in archive order, alongside m_rootPath and m_entered in the header, together with a helper declaration for making one copy. The target is resolved from the link's own folder by its words alone. Targets that are empty, absolute, carry a drive letter, or clean to "." or something leaving the root are refused.

At copy time, a link that leads to another link is followed through the other recorded links, with a cap of 40 so a loop is refused. Every step from the root toward the source is checked for a link or junction, and the source must be a plain file. The link's own folder may need creating, and a folder sitting at the link's name is an error. A test should compare a Windows unpack with the Linux tree after turning each link into a file of its target's size.